The stock-list benchmark program measures only the first rows, the totals and the stock alarm on the default generated account set. It says nothing about how the list behaves on big sets. We want two more measurements on sets of 1,000,000 and 10,000,000 document lines, taken over all warehouses. The first is how long 汇总 takes until the footers (sums and goods count) show. The second is how long a second 汇总 takes to show its first rows while the grid still holds the whole previous run. Each is compared with the bare statements. The 10m figures should run only on request, and the sets should be shared with the other benchmark programs of a run.

Today runFigures builds one TFormKc001 and loops over warehouse 01 and all warehouses. Inside the loop it builds the bare row, sum and count statements inline, then times first rows and totals against them, and then moves on to the TFormKc003 alarm. generate makes one BenchmarkAccountSet of the default size. main hands both to RunOnGeneratedAccountSets. Nothing here knows about set sizes, so there is no way to ask for figures on a million or ten million lines.

The other benchmark programs are gaining -1m and -10m figures too, for the journal, the period statements and the document search. Their comments say the sets are shared between the programs of a run through BenchAccountSetMain.h. So I switch main to that harness's BenchmarkSetsProgram and RunOnBenchmarkSets. generate takes a line count and sets it into BenchmarkSize.documentLines, and runFigures takes the set's name. The old figures stay on the 1m set, and the sized figures run for whichever set is being run. The exact callback signatures still need a check against the header.

The statement text for the sums and count was built inline inside the totals branch. The new footers figure needs exactly the same statements, so I lift it into a small bareList(one) returning rows, sums, count and params. I also turn the totals timing into footersFigure, shared by stock-list-totals-* and stock-list-footers-*. The old totals figures then measure the same thing as before with five runs. Session setup moves into setSession, because runSized also needs it. runSized returns early unless one of its two figures is selected, so it doesn't pay for building a window nobody asked for. Ten million lines get three runs for the footers rather than five to keep the run bearable.

The rerun figure is the subtle one. Its point is what a second 汇总 costs while the grid holds a whole earlier run, and clearing a grid on screen is part of that cost. So it uses its own window, resized and shown, not the hidden list. It does one first 汇总, timed only for the note and outside the compared runs, and then waits for it to finish, which fills the grid. After that, each timed run begins with a full grid. The finisher waits for each run's end, so the next run also starts full. The load makes the emptying noisy, so I keep five runs there even at 10m. The comparison is the bare row statement with its order by, read to the first row, the same as stock-list-first. A note records the row count and the first 汇总's time, so the figure can be read in context.

Edge cases: both windows must be waited on before they are destroyed, or a running worker would outlive its form. So again.waitForRun follows the timing, and list.waitForRun follows the sized block. The warehouse filter is set with "%" for all warehouses, and bareList(false) adds no code range, so the window and the bare statements agree. On the 1m set, runOneMillion runs before runSized. Each builds its own list, so the state of one cannot leak into the other.

When testing, I run each new figure name explicitly on the 1m set and confirm the footers figure completes. I confirm the rerun note reports the full row count of all warehouses. The old names should still report as before. I also check that -10m figures do not run unless --10m is given or they are named.